Gradient fills on drawn shapes need a check. When both gradient colours are the same, the shape should get an ordinary solid fill. A real two-colour vertical gradient should still run from the first colour at the top to the second at the bottom. Drawing a shape frame must also leave the canvas smoothing mode as the caller set it, so that later drawing is not affected.

DrawShapeFrame probably switches the canvas smoothing mode while it fills, for example to anti-alias a gradient brush. I have not confirmed that it puts the caller's mode back afterwards, and that needs a look in the drawing engine. A canvas set to ovsmNone that quietly comes back with smoothing on would change every later stroke. A gradient whose two colours are equal is really a solid fill, so it should take the plain fill path and not build a gradient brush. If the fill code does not yet make that check, it should be added there, not pushed onto callers.

The test should cover a rectangle and a polygon shape such as ovsStar6, since they may reach the fill through different paths. For each shape it sets FillGradient to gpgVertical with no border. With FillColor2 equal to FillColor, it asserts that GetSmoothingMode still returns ovsmNone after drawing and that pixels at y 30 and y 70 match. With FillColor2 set to blue, it asserts that red is stronger at the top and blue is stronger lower down.